The plug-in installer and the plug-in uninstaller each keep their own copy of the helper that reads the level-editor folder from the settings and trims it. They also each spell out, separately, which file extensions belong in the program folder (.script, .btn, .ocb) and which in the level-editor folder (.trg, .dll). If one side changes and the other does not, install and uninstall drift apart, and files get placed where removal never looks. I want one shared definition of the folder lookup and of the two extension groups, used by both install and uninstall, with no change in behaviour.

Right now the installer source has `TrleFolder()` returning the trimmed `CurrentTrleFolder` setting, and it appears to sit inside the anonymous namespace. It uses that in `PlacementFolder`, `ExpandTrleMarker` and `IsAllowedCopyFolder`. The uninstall source has an identical private `TrleFolder()` in its own anonymous namespace. On top of that, `PlacementFolder` hard-codes `{".script", ".btn", ".ocb"}` and `{".trg", ".dll"}`, and `RemovePluginFiles` repeats the same names: a literal list for the program folder, plus two separate `RemoveFile` calls for `.dll` and `.trg`. Nothing enforces that the two sides agree.

I'll put the two extension groups in the installer header as `inline constexpr std::array<std::string_view, N>` next to `kInstallationLogName`, with a comment saying both install and uninstall use them. I'll also declare `PluginTrleFolder()` there and define it outside the anonymous namespace in the installer source. I prefer a public function in the installer to a new shared utility file because the installer already owns placement, and the uninstall already depends on its header for the log and backup names. I'm choosing a new name over exporting `TrleFolder` so it reads as plug-in specific in the shared namespace. `PlacementFolder` then loops over the arrays, and `platform::EqualsNoCase` takes the `string_view` as before. `RemovePluginFiles` needs `std::string(kind)` to concatenate. `CommentOutPluginDeclarations` currently calls the lookup twice, so I'll read it once into a local.

The order of deletion in the level-editor folder changes from dll-then-trg to trg-then-dll. That should be harmless. The empty-folder guard stays as it is. A test should pin down that a `.DLL` or `.Trg` name (mixed case) still maps to the trimmed level-editor folder, and that `.ocb` maps to the program folder. It should also check that uninstall removes every extension the installer places, even with blanks around the configured folder.